While a traceroute runs, the window selects the newest hop each time new output arrives, so that a copy to the clipboard picks it up. That selection is also drawn as a highlighted row, and the highlight keeps jumping down the grid, though the user never picked that row. The grid should highlight a row only when the user has chosen it with the mouse or keyboard. The newest hop should still be selected for copying.

Today LayoutTraceGrid calls Grid->selectRow(rows - 1) and scrolls to the bottom on every refresh. The delegate's paint passes the State_Selected flag straight to GridDrawCell, so every program-made selection is drawn as highlighted. I want to keep that selectRow, because the copy action depends on a selected row. Clearing the selection would break copying, and drawing no selection at all would hide a row the user really chose. So I track where the selection came from. The form keeps a flag, userSelection_, which is false by default, and exposes it through UserSelection(). The delegate draws a cell as selected only when State_Selected is set and that flag is true.

The flag is set by an event filter on the form. It watches MouseButtonPress on Grid->viewport() and KeyPress on Grid itself, because mouse presses reach the viewport and key presses reach the view. The filter passes each event on to TSkinnedForm::eventFilter, so nothing is consumed. At the end of LayoutTraceGrid the flag is reset to false and the viewport is asked to repaint, so a new hop drops the user's highlight along with the old selection. That fits, because selectRow has just moved the selection. One edge case is that any key press sets the flag, even one that does not move the selection. Then the program-selected newest row shows as highlighted, which is harmless. A test should check three things: after output arrives, the last row is selected but drawn unhighlighted; after a click or an arrow key, the chosen row is drawn highlighted; and the next hop clears the highlight again.